The installed-library check for the colorart component is one long test. It installs the component, builds a C probe with pkg-config, compares the probe's colours with the command's for a PNG, a JPEG and raw pixels, checks the error for a missing file, and then builds a CMake project with find_package. When an early step fails, the later checks never run. A failure also doesn't say which consumer path broke. I want the pkg-config path and the CMake path to be separate tests that can each pass or fail alone, and neither should lose any coverage.

Right now a single test, AnInstalledCopyServesACProgramBuiltWithPkgConfigAndACMakeProject, runs under the ColorartLibrary fixture and only when the build is not sanitized. It runs `cmake --install` into dir_/prefix and asserts on the status. It lists the installed filenames and compares them with the expected ten. It finds the directory that holds velloway-colorart.pc and compiles the probe with cc and pkg-config, then asserts on that status too. Next it runs the probe through a local lambda, probeColours, in file, encoded and rgba modes and compares against commandColours. It checks that a missing file gives status 1 and the "error 2 cannot read" prefix. Last, it writes a small CMakeLists.txt, configures and builds it against the prefix, and compares the project's probe output with pngColours.

The trouble is coupling. A broken pkg-config file stops the ASSERT before the CMake project is ever tried, so nothing tells us whether find_package still works. The reverse also holds: the CMake half depends on the PNG and pngColours that the first half produced. The test name describes two things, and the report can only give one outcome.

I'll add a fixture, InstalledColorartLibrary, derived from ColorartLibrary, and give it the shared steps. install() runs the install into prefix() and returns the sorted list of installed filenames. buildProbe() does the pkg-config compile. probeColours() becomes a member that takes the probe path. The helpers use EXPECT rather than ASSERT, because ASSERT inside a non-void helper doesn't compile in gtest. A failed install or build will still surface, since the later probe runs fail loudly. Returning the filename list from install() lets the pkg-config test keep its exact-contents check, and the CMake test can ignore the value.

I'm not choosing a shared SetUpTestSuite install. Each test gets its own dir_ from the base fixture, and installing per test keeps them independent, which is the point of the split. Installing is cheap next to compiling.

The first test, ACProgramBuiltWithPkgConfigGetsWhatTheCommandPrints, keeps the installed-file list, the three PNG modes, the two JPEG modes, the PNG/JPEG inequality and the missing-file error. I'm renaming `damaged` to `missing`, since that is what it is. I'm also dropping the `<< describe(...)` messages. The EXPECT_EQ on Colours probably already prints enough through gtest, though I should check that Colours has a printer. The second test, ACMakeProjectFindsThePackage, installs, writes its own smaller banded PNG (300×200 is enough, because reduction isn't the point here) and builds the project. It then goes through probeColours, which means it now also checks the exit status and the "version 1.0.0" line. The old code only parsed the output, so this is a small gain.

The existing `#if !VELLOWAY_SANITIZED` guard still wraps both tests, because a plain C program can't load the sanitizer runtime. I'll adjust the comment to the plural. COLORART_PROBE_SOURCE and COLORART_COVER_JPEG are used as before. Tests should pin down that each path independently produces exactly the command's colours, and that the installed set is exactly the component's files.